When the disk fills up while an entry is being saved past the end of a data file, the save fails but the file has already grown. It is left with a blank or half-written slot that later reads as an entry. A failed save should leave the file exactly as long as it was, whether the write or the sync fails. Start-up should also report when a missing file was created empty. Reads and saves should notice when the file on disk has been renamed over or replaced since it was opened. The full-disk case should be testable without filling a real disk.

Today `RecordFile::Write` fstats the file. If the file is shorter than the end of the target slot, it ftruncates the file out to `slotEnd` so the gap reads as zeros. Then it loops pwrite until all bytes are down, retrying on EINTR and treating a zero-byte write as ENOSPC. Any failure returns at once. The extension stays, so a full disk leaves a zero-filled or partly filled slot at the end. The catalogue's `WriteSlot` calls Write and then Sync as separate steps. A failed Sync after a good Write also leaves the grown file behind.

I want the fix inside Write itself. I already hold `info.st_size` from before the extension. When a pwrite fails (non-EINTR) or returns zero, and the slot lay beyond the old size, I truncate back to that old size and only then report the error. I keep the original errno in a local first, because the truncate can clobber it. I deliberately ignore a failing truncate: the write error is the one worth reporting. The ftruncate-with-EINTR loop now runs in two places, so I lift it into a small `TruncateRetrying` helper. Overwriting a slot that already lies inside the file gets no cut-back: nothing was extended, and a partial overwrite there cannot be rolled back this way.

Sync failures need handling one level up, so I add `Store`. It takes `Size()` before, runs Write and then Sync, and on any failure cuts the file back through a new `CutBackTo` if the size grew. `CutBackTo` truncates and syncs, so the shorter length actually reaches disk. I considered preallocating with fallocate, or writing to a temporary file and renaming it. Preallocation still leaves a blank slot if the data write fails. A rename-based save would replace the file identity that other open handles hold. Truncating back keeps the file in place and matches what the code already does to extend it. `WriteSlot` in the catalogue should switch to `Store`.

A rename or replacement is caught by `StillAtPath`. It compares st_dev and st_ino from fstat on the open descriptor with stat on the stored path, and it returns false when the path is gone (ENOENT) rather than failing. The catalogue can then reopen or refuse. Open already knows whether the file existed, so I record `created_ = !exists`. The move constructor, the move assignment and Close must all carry or clear it, or a moved-from or closed file would still claim to be newly created. Start-up code probably uses this to tell the user a file was made empty.

To test a full disk, I route pwrite through a `WriteAt` wrapper that consults a static `std::function` limit. The limit is asked how many of the wanted bytes fit, and the size is clamped to the answer. Zero becomes -1 with ENOSPC, which looks like a real full disk. An empty function means no limit, so production behaviour is unchanged. `SetWriteLimitForTests` sets it. Since the limit is process-wide, tests must reset it afterwards.

Tests should pin down several things. A write past the end under a limit of zero leaves the file size unchanged. A limit that lets some bytes through and then returns zero also leaves the size unchanged, not just a partial slot. An in-place overwrite that fails leaves the length as it was. A `Store` whose write succeeds but whose sync fails should cut back, though that is harder to trigger. `created()` is true only for a freshly made file and false after Close. `StillAtPath` turns false after another file is renamed over the path and after the path is deleted.